The command-line preparer can set up the subscriber table, a group, a scheme and a users file without opening the windows. It still cannot produce the spoken message, so a folder cannot be readied for a notification from a script. I want a `speak` command that takes a text and an output wave path, with optional `--engine`, `--speed` and `--pitch`. It should speak the text through the program's own speech engine into a message wave the program plays as is. A wrong command line must write nothing. A failing engine must leave no file and report the reason.

The preparer's test file already checks each command and has one shared test, `WrongCommandLinesWriteNothing`. That test feeds bad argument lists, expects the folder to stay empty, and expects `--help` to print the usage. There is no speech command yet, so I am adding one. I will route it through the program's own text-to-speech object, not an outside synthesizer. That way the wave comes out in exactly the message format the notifier plays: PCM, mono, 16000 Hz, 16 bits. It also lets engine numbers, speed and pitch mean the same thing as they do in the windows. Speed and pitch default to -1 so the engine keeps its own settings. The engine number defaults to 0, which is Russian.

The wrong-line cases need to cover the bounds. A text with no wave path must fail. Speed 79 is one below the documented 80..450 range, and pitch 101 is one above 0..100. Engine -1 must be rejected before anything is spoken. All of these join the existing loop, so they inherit its check that nothing is written.

The success test speaks a Russian sentence at speed 150 into a wave whose file name is also Cyrillic, which checks that non-ASCII paths work. I read the file back with QFile and check the header bytes directly. It must start with "RIFF". The sample-rate field at offset 24 must be 16000. The "data" tag sits at offset 50, and its size at offset 54 must equal the file size minus 58. That probably means a 58-byte header with an extra chunk before the data. I also require more than 16000 data bytes, which is half a second of speech, so an empty or truncated synthesis fails.

For the failure path, engine 100000 is accepted by the parser but lies past the engine list. I expect exit code 1, not 2, because the command line is valid and it is the speaking that fails. The error text should carry the engine's own reason, probably an "ERROR $00000001" code from the speech object's last error. No file should exist afterwards. This matches the promise that a wave only replaces an old one once it is complete.